The player decides whether a jump back repeats the previous turn unchanged, and to do that it asks whether the CPU stored anything in mapped RAM during the turn. Today it does this by keeping a running count of every mapped write and comparing snapshots. Only "did any write happen since the turn began" matters. The CPU should report exactly that, and the player should be able to reset it at each turn.

Today `wr` bumps `mappedWrites_`, a uint64_t, on every store into a mapped write page. `jumpedBack` saves `cpu_.mappedWrites()` into `loopMappedWrites_` when a turn starts and compares against it at the next jump back. The only question asked is whether any mapped write happened during the turn. A full count is more than that needs, and it forces the player to carry an extra snapshot field alongside `quiet_`. A boolean fits better: `wr` sets `wroteMapped_`, the player reads `wroteMapped()` and calls `clearWroteMapped()` where it used to take the snapshot. Setting a bool in this hot inline path is no more costly than the increment. One thing to watch is that the clear really happens at every turn start. Otherwise a write from an earlier turn would stay set and keep blocking loop detection. I should probably check whether anything else reads `mappedWrites()` before I drop it.

In the player, `loopMappedWrites_` goes away, and the `quiet_` comment should say that writes to RAM bypass `write()` and are tracked by the CPU's flag. A test should show two things. A turn that stores into mapped RAM is not treated as a steady loop. An identical turn with no mapped stores, following one that had them, is still detected.